The RecordsWindow table-fit test can hang forever instead of failing. If the modal window never becomes exposed, the check aborts the timer callback before the window is closed, so the dialog's loop never ends. A failure should be reported, never a stuck test run.

The test schedules a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), asserts it exists, then runs ASSERT_TRUE(QTest::qWaitForWindowExposed(window)) before calling window->close(). ASSERT_* returns from the lambda on failure. So if the window is not exposed in time, close() is never reached. The modal window's own event loop keeps running, and the test blocks instead of reporting. Every later check sits after close(), so those are fine. Apart from the null check on window, the exposure wait is the only assertion that can skip it.

The fix is to store the wait's result in a local, call close() right away, and only then assert on that result. Since close() on a modal dialog only ends its loop after the lambda returns, findChild on the table and setting looked still work on a live window. The ASSERT_NE on window has to stay first, because a null window cannot be closed. I'll add comments explaining both orderings. A test should show that a never-exposed window gives a failure rather than a hang.